When the keypad opens on an existing value, such as an amount already entered in the expense dialog, the first key pressed is tacked onto that value instead of replacing it. Pressing 7 on "5.00" gives "5.007". The first digit or point should start a fresh number, as a calculator does. Later keys should keep appending, except that a bare zero is still overwritten.

Today `KeypadAppendDigit` and `KeypadAppendPoint` start afresh only when `ReadsAsZero(text)` holds and the text is either untouched or has no point. So `untouched` only matters when the caller's value is already zero. Any non-zero starting value, like the "%.2f"-style strings the dialog passes in, gets the keystroke appended. The rule I want is a plain disjunction: replace when `untouched`, or when the text reads as zero and has no point. I'll put it in one helper, `StartsAfresh`, so the digit and point paths can't drift apart again.

On the point path, a fresh start yields "0."; otherwise the text stays as is if it has a point, and gains '.' if not. The old extra `ReadsAsZero` check in that second condition only kept texts that already had a point, so dropping it changes nothing. Touched zeros with a point, like "0.", must still append: "0." plus 5 gives "0.5". Tests should cover these cases. An untouched "5.00" with a digit gives that digit, and with the point gives "0.". A touched "0" with a digit is replaced. A touched "5" with the point gives "5.", and a touched "5.5" ignores the point.